Two measurement sources each keep their own copy of a "wait until this holds or time runs out" helper. The copies differ only in how often they re-check. One copy in a shared support header is wanted. Each caller should still keep the polling pace it needs.

Today, one measurement file defines a local wait_for that polls every millisecond with QThread::usleep(1000). The INDI latency file defines its own wait_for that polls with QThread::msleep(5). Both are built on a QDeadlineTimer and return false on expiry. The pace differs for a reason: each INDI check starts an indi_getprop process, so 1 ms polling there would spawn processes far too fast. A single fixed interval does not fit both callers. I'll move the template into the shared support header next to tick_ms. The header then needs QDeadlineTimer and QThread. The template takes a std::chrono::microseconds interval, defaulting to 1 ms, so the pty-based caller stays unchanged.

The INDI file gets a named 5 ms constant that it passes at all three call sites. It can then drop the QDeadlineTimer and QThread includes it used only for its local copy. The other file drops its QDeadlineTimer include, though QThread may still be needed there; I need to check. A test should pin down three things: true when the predicate holds at once, false after the timeout when it never holds, and the interval being honoured.